Pages whose HTTP head names UTF-16 or UTF-16BE, with no byte-order mark, come out garbled. Today the head's UTF-16 label is read as UTF-8. A head label browsers don't recognise, such as "none" or UTF-7, also blocks the page's own meta tag from deciding. Both cases should decode the way browsers do, so that these pages read correctly in the HTML text output.

Right now converterFor folds every UTF-16 label into UTF-8. The reasoning behind that is that a meta tag or XML declaration is read from the bytes as ASCII, so it can't be sitting in a UTF-16 page. That holds for the bytes, but it's wrong for the HTTP head, which is read apart from the body and can name UTF-16 truthfully. UTF-7 and its aliases share the nullptr family with the charsets browsers read as a replacement character, so UTF-7 becomes "no charset to decode with". A label nobody knows at all is handed on unchanged. Going by the new test, that stops the next place that names a charset, such as a meta tag, from deciding.

My plan is to pass converterFor the place a label comes from, Head or Bytes. UTF-16 stays possible only from the head; from the bytes it still means UTF-8. It returns an optional. An empty converter still means nothing to decode with. Nothing at all means "unknown, fall through", which covers UTF-7 and, after an ICU lookup fails, any label ICU doesn't know. I'm not simply dropping the UTF-16 aliases from the UTF-8 family, because a meta tag naming UTF-16 must keep meaning UTF-8.

Beyond this function, the text sniff in CHttp::keptText rejects bytes with a NUL among the first kTextSniffBytes unless there's a mark. It needs to accept UTF-16 that the head declares. The tests should pin down plain "UTF-16" read as little-endian, "utf-16be" read as big-endian, and a meta tag winning under heads of "none" and "utf-7".